Calls into the library crash or overflow the stack on threads with small stacks, such as the sender and receiver threads gateways run. This happens when no thread cache is available and a call builds its own plan cache. Every call should fit easily within a small thread stack.

PlanCache holds its entries inline as a std::array of kSets * kWays entries, which comes to about 95 KB. Usually a call borrows its thread's cache. When it has none, it makes its own PlanCache as a local, and that puts the whole 95 KB on the stack. On a thread with a 64 KB stack, that alone overflows. I want the entries on the heap while the class keeps its layout and interface. A std::vector<Entry> sized to kSets * kWays in the member initializer does this. Indexing and the set/way arithmetic in entry() stay unchanged, and the object on the stack shrinks to a few words. I also want to update the class comment so nobody switches back to an inline array. The cost is one allocation per self-made cache, which is acceptable. The include swaps <array> for <vector>. I still need to check that nothing else in the file relied on <array>.

A test should run a realistic round trip, using Population for many devices and templates, on a pthread created with a 64 KB stack. It should check that the run finishes and still sees plenty of differences, so that the work is real and not trivially skipped. Other large locals on that path could still break it, so the test covers the whole call and not only the cache.